Today the clause search takes the row and column clues as separate arguments next to the grid it starts from. That grid was built from those same clues, so a caller could pass a mismatched set. The search should take its clues from the grid, and callers should stop keeping duplicate copies of the clues.

The ClauseSearch constructor takes a ColorGrid `start`, separate `rows` and `columns` vectors, and an optional picture. It copies the vectors into m_rows and m_columns. Its only callers build the grid from those very vectors. PuzzleAnalysis::Search keeps m_rowClues and m_columnClues as members only so it can hand them over later, and the test helper passes `rows` and `columns` again. I'll have ColorGrid expose its clues as rowClues() and columnClues(), both returning const references. That probably means ColorGrid has to store the clue vectors as members, which still needs checking. ClauseSearch then initialises m_rows and m_columns from the grid, and the constructor is left with just `start` and `picture`. Search drops its two clue members and builds m_grid straight from lineClues(...).

I could instead check in the constructor that the passed clues match the grid. That keeps the redundant arguments and only catches the mistake at runtime. Dropping the arguments makes a mismatch impossible to write.

I'm also folding the two near-identical finished branches in step() into one. The step search's result still takes priority over the clause search's. The existing clause test through runClauses should still report the same uniqueness and solutions.